Opening the store while another process is importing a track deletes that import's points. Today, any mark left by an unfinished import is taken as belonging to a killed process, even when the import is alive in another process. That live import then loses its data and its mark. Opening also takes the write lock whenever marks exist, so a mere reader waits on writers. Separately, an abandoned import on a full disk leaves the store's log at full size, and later commands fail for lack of room. Opening must clean up only imports whose process is gone, and an import that fails on a full disk must give back its room.

Right now `removeUnfinishedPoints` reads every row of the marks table. If there is any row, it begins an immediate transaction. For each mark whose owner row does not exist, it deletes the points under that owner. Then it empties the marks table wholesale. There is no way to tell a mark left by a killed process from one held by an import running right now in another process. So a second process that opens the store wipes the points of a live import and drops its mark. When that import later commits, its owner is saved, but its points are gone. Even with no dead marks at all, the opening still takes the write lock just because marks exist.

The missing piece is a liveness signal. I want each import to hold an exclusive file lock keyed by store, owner entity name and owner key. `PersistentStore::importLockFile` gives the path. `PointBatchWriter::open` takes the lock with `FileLock::tryAcquire` before any mark can be written. If the lock is already held, open fails with an error naming the key. `commit` releases and removes the lock even when its mark stays, `abandon` releases and removes it once the mark is gone, and so does the early return in `abandon` when nothing was marked. The clean-up then needs the store's file path, so it can test each mark's lock with `FileLock::isHeld`. Its signature changes to take that path, and the caller in the store's opening passes it. The caller also stops failing the open when clean-up cannot write and only logs a warning. That fits, because the unsaved owner keeps the points invisible in the meantime.

I deliberately don't re-check marks against owners alone, or use some timeout. Only the lock says whether a process still owns the work. The clean-up first reads the marks without any transaction, with `SELECT DISTINCT`. If none of them is dead, it returns without writing, so a reader never blocks on a running import. If some are dead, it takes `BEGIN IMMEDIATE` and reads the marks again. An import may have finished and dropped its mark between the two looks. A mark whose lock is free cannot come back to life, since its key is never handed out again.

Deletion becomes per mark instead of emptying the whole table. A live import's mark must survive. Marks whose owner entity is not in the model are skipped and stay. A mark whose point entity or column is unknown still has its row removed, but no points are touched. A mark whose owner row exists was an import that finished just before dropping its mark. Those points belong to the owner, so only the mark goes. After the commit I remove the lock files of the cleared marks. I log how many distinct owners were cleaned, counting through a set, since one owner can have marks for both point relationships.

For the full disk, `abandon` gets a scope guard that runs on every exit path. When `PersistentStore::isDiskFull` says the store's folder is short of room, the guard runs `PRAGMA wal_checkpoint(TRUNCATE)`. A failure there is only logged at debug level, because the log can shrink later. The guard runs after the rollback of any open batch, so the checkpoint has nothing in flight.

Tests should pin down several cases. Opening the store from a second process while an import holds its lock must keep both the points and the mark. After a simulated kill, where the mark stays and the lock is freed, the next opening must remove the points, the mark and the lock file. A mark whose owner was saved must keep its points. A second writer for the same owner key must be refused. A clean-up that fails must still leave the store open. An abandoned import on a full disk should leave a truncated log.